Today the thesaurus editor hooks into the shell through commands looked up by string name, such as "load_thesaurus", "save_thesaurus" and "set_thesaurus_encoding", with arguments passed as loose text and number lists. Typos, wrong argument order and missing handlers surface only at run time. I want the thesaurus to plug into the shell the way the other document kinds are moving to, through a typed hookup the shell hands in. It should still load, save, report whether there is anything to save, and reset its encoding when erased.

Right now register_thesaurus_editor wires the paged list document, the file label path and the changed test. It then registers string-keyed shell commands. save_thesaurus digs two optional numbers out of shell_command_args, defaulting to 1 and 0. set_thesaurus_encoding copies a.text into thesaurus_encoding. That is fragile: nothing checks names or arities at compile time, and the dispatch tests have to swap handlers in by name and unregister them afterwards. The hyphenation and autocorrect modules are getting the same treatment, so I will take a document_kind& from the caller. I will fill in load, save, savable and erased, and hand its entries to the list and synonym command registrars.

I am choosing typed slots rather than keeping the registry with better argument helpers. The shell can then ask directly whether a kind is savable, and tests replace load and save with plain lambdas. save_choice maps to the old two-int call: save becomes (1,0) and save_as becomes (0,1). Any third choice maps to (0,0), which I will keep in mind. The old arbitrary encoding setter becomes an erased hook that resets the encoding to UTF-8, since an erased thesaurus is saved as UTF-8. savable is true when the thesaurus list's entry count is above zero. The shell_commands include goes away. register_thesaurus_list_commands and register_synonym_editor_commands need their signatures changed, and the caller must pass the thesaurus kind. Tests should check that Ctrl+S on the thesaurus tab calls save with the right choice, and that savable is false on an empty list.